When the pointer moves from a scrollgroup's contents onto one of its scroll bars, the window never hears about it. A clip the pointer has just left for a bar therefore stays lit. The clip should go dark as soon as the pointer moves onto a bar.

MakeScrollView builds the scroll view and turns a bar off when that direction is not free. It does nothing about mouse tracking. Qt delivers move events to a widget only while a button is held, unless tracking is on. So a plain hover across the view, its viewport or either scroll bar produces no move event, and whatever the window uses to notice that the pointer left a clip never fires. The fix is to enable tracking on all four parts: the view, its viewport, and the horizontal and vertical scroll bars.

Tracking only on the viewport would not be enough, because the bars are separate child widgets. Tracking only on the bars would not be enough either, since the view sits between a bar and the window. I still need to check how move events from these widgets reach the window. They probably get there by propagation or an event filter, and that path should be confirmed. A bar that is switched off costs nothing to track, so I set tracking on both bars whatever freeVert says.

A test should hover from a clip onto each visible bar with no button pressed and check that the clip goes dark. It should also check that hovering inside the contents behaves as before.